The options dialog has no way to fetch the optional packs: the card libraries and the other downloadable DLLs. Users need to download each missing pack from the dialog and watch its progress. Closing the dialog must not cut off a download that is still running.

Today TFormOptions has only its general tab: switches, the window size choice, the new-buttons, speed and passport buttons, and the flag. Nothing offers the packs. I am adding two tabs. The cards tab holds the three card libraries, with captions "06A", "06B" and "06C". The DLL tab holds every pack in DownloadablePacks, laid out in a grid. One PackDownloads object owns all of these buttons, plus a progress bar and a "Cancel" button in a strip of the frame. I keep the tab indices in cardsTab_ and dllTab_ so that Recaption can rename them. Recaption also forwards to downloads_->Recaption.

A button is enabled only while its pack is missing from both the program's folder and the folder above it. Since that can change, Refresh runs whenever the current tab changes. I am not watching the filesystem.

The tricky case is closing the dialog in the middle of a download. I override done() and return early while downloads_->Running(), so the user has to press "Cancel" first. That covers both OK and Escape.

Tests should pin down that done() is ignored while a download runs and works again once it stops. They should also check that the button states follow where the pack files are.